A few source lines run past the project's column limit, for example the IncAllBtn and ExAllBtn connect calls in TDualListFrame's constructor. Every file should follow the project's line-length formatting, so that reviews stay readable and the formatter check passes. Behaviour must not change.

In the TDualListFrame constructor, each button's clicked signal is wired to a lambda that calls run with one TDualListModel operation. The IncAllBtn and ExAllBtn connections are longer than the others because IncludeAll and ExcludeAll are longer names. That pushes those two lines over the limit while their neighbours for IncludeBtn, ExcludeBtn, UpBtn and DownBtn still fit. The fix is to break those two calls after the this argument and put the lambda on a continuation line aligned under the first argument. That is the form the formatter gives, and other places in the project probably need the same kind of fix.

I could shorten the lambdas or pull them into named helpers. That would be a real code change and would make these two connections look unlike their siblings, so I keep it to whitespace only. The lines that already fit stay as they are. No new test is needed: the existing tests that click these buttons should keep passing, and a formatter check run in verify mode should report this file as clean.